Pausing or cancelling a package download doesn't take effect promptly. The in-flight stream keeps going until something polls for the stop, so a blocked read can hang on. A stop should end the running attempt at once, including a stop that was asked before the attempt began.

Today ApiClient::download hands the stream to a platform::StreamWatchdog with a predicate that asks control->stopRequested(). That means the stop only reaches the stream when someone looks. DownloadControl::ask just records stopAsked under the mutex and notifies the condition variable. I want the stop to act directly. I'll give DownloadControl a scoped StopAction that registers a callback, with one at a time. ask runs that callback on the stopping thread while it still holds the lock. Running it under the lock is what guarantees the action never fires after the StopAction's destructor has cleared it. The constructor also fires the action immediately if a stop was already asked, which covers a pause issued before the attempt starts. The action has to be quick and must not re-enter the control, because it runs while the lock is held. For download, the action is just stream->cancel().

A test should cover several things. Each pause and cancel fires the action. A cancel stays a cancel after a later pause. Nothing fires once the scope ends. Constructing the StopAction after an earlier pause fires it at once, and waitFor still behaves as before.